When the host copies a row in zhys, several rows end up with the same ysid, and organising the quantities then resolves that id to the wrong row. SQL's update over a join takes the last matching row, so a follower's ysid_gcl, a linked quantity line in mbgjb, and the bill item a ratio divides by should all read the last row with the shared id. Both qddyb rows for such an id should carry that row's quantity. After the run, the linshib scratch table should be empty. This matters because results should match what the older SQL engines produced.

Organising walks zhys and works out sjgcl for every sub-item. A row can take its quantity from another row by id: through ysid_gcl, or through a line in mbgjb that points at ysid_gl. Each sub-item's sjgcl_qd in qddyb is its quantity divided by the quantity of the bill item above it, unless that bill item's quantity is 0. All of these lookups go from an id to a row. The lookup probably keeps whichever row it met first for each id, so a copied row is never seen. The SQL it has to match updates through a join, and with duplicate keys that join ends on the last row. The first row wins here, the last row wins in SQL, and the figures drift apart only when ids are shared.

I want each id to resolve to the last row that carries it in sjxh order, in every place that follows a row. I will not patch each caller. Where the code holds a rowid and needs its line, I will add LineOf to LineTable. It does a binary search over the sorted rowids and returns nothing when the rowid is absent. The index from id to row can then record the last line for an id, and every caller reads that line. A bill item whose quantity is 0 is a separate edge case. Its sub-items should count 0, and each keeps its own quantity as its ratio, with no division.

The test builds two rows with id 1 (quantities 3 and 5) and two bill items with id 50 (quantities 2 and 4). Row 2 follows id 1, row 3 links to it through mbgjb, and a zero-quantity bill item 53 sits over row 6. It pins sjgcl at 5 for rows 2 and 3, and the ratio at 1.25 under the second item 50. Both qddyb rows for id 1 must show 5. Row 6 must show 0 with a ratio of 7, and linshib must end up empty.